Using a button with no skill on it (no left skill, or an empty right-skill group, both read as -1) misbehaves. Inside a combination the client sends command 10 with skill -1, which drops the hero's guard on the server. Outside one it plays the error sound on every tick while the button is held. Such a use should be queued and send nothing. Separately, a forced use (Ctrl or the right button) outside a combination should aim at the target even when it is dead.

Today `UseSkill` only runs its base-skill chain search when `skill >= 0 && skill < 10000`, so a -1 from an empty button skips that search and reaches the send or error handling. The fix is to let every value below 10000, -1 included, take the base-skill route. A base skill is used only through a chain, so if nothing matches, the use is queued and nothing goes out. The catch is `ChainStage`: a child without a record reads trigger -1, and the test `first.trigger != requested` would then treat -1 as a match and start a chain. So `ChainStage` has to return -1 whenever `requested < 0`. I prefer this to special-casing -1 at each send site, because the existing chain logic already gives the behaviour I want: a queued use, and a failed continuation that drops the combination.

In the forced branch, the final fallback currently sends command 9 only when `targetAlive` and otherwise sends 10 at `m_Aim`. I want any non-null target to go as command 9. The branch above it still chooses between 11 and 10 by `targetAlive` and `m_pHoverBld`, which is probably the combination case where a dead target gives the aim point. Tests should pin down four things. With -1 on both buttons, in and out of a combination, no commands are sent. No extra error sounds play. `m_QueuedSkill` stays -1 and `m_Actions` ends up empty. A forced use on a dead enemy gives command 9 outside a combination and command 10 at the aim point inside one.